The driver and its test machine model each board as sitting behind its own on-board PCI-to-PCI bridge on bus 0, but the driver cannot yet reach PCI configuration space. It cannot find the bridge and pulse its secondary bus reset, and it cannot re-enable each function's memory and bus-master access afterward. That access is needed so a board can be reset and brought back to a usable state.

The header already names the interrupt bits, the command-word layout and related hardware facts, but it has nothing for PCI configuration mechanism #1 or the bridge. The machine's board description now says each board's ASIC sits at device 0 of the bridge's secondary bus, and a dual board's two ASICs are devices 0 and 1 behind one bridge. Resetting a board therefore means writing the bridge's bridge-control register and then restoring the command register of each function behind it. I want the address port 0xCF8, the data port 0xCFC and the enable bit 0x80000000 named here, next to the other register constants.

Both targets are 16-bit registers inside dwords, so I express the masks as dword values. Secondary Bus Reset is bit 6 of bridge control, which sits in the upper half of dword 0x3C, giving 0x00400000. Memory Space and Bus Master are bits 1 and 2 of dword 0x04, giving 0x6. The code that uses these masks has to read-modify-write the dword and must not disturb the neighbouring fields. A test should check that after a reset both functions of a dual board have memory and bus-master enabled again.